Our text helpers can compare two strings ignoring ASCII case. They cannot lowercase a string, test for a case-insensitive prefix, or split on any of several separator characters. So the networking code still uses strncasecmp with a hand-counted length to spot "Location:" headers, and proxy-style lists such as "http=a:1;https=b:2 c:3" have no clean tokenizer. Please add these byte-wise helpers to the text library, with tests, so callers stop reaching for libc.

The text library folds case one byte at a time through FoldAscii and already has EqualsAsciiNoCase. Building a lowercase copy and a prefix check on top of that is cheap. The prefix check should first test the length (text.size() >= prefix.size()) and then compare the leading substring, so a short input like "Locatio" returns false. The header callback has been doing that length check by hand with a magic 9. Lowercasing stays byte-wise, like the equality test. A DBCS trail byte that happens to be an ASCII letter gets folded too. The test pins this down: "HTTPS=Proxy:80" plus kHanB lowercases to "https=proxy:80\xB4\x62". I also rewrite the existing kHanB equality check to build its string with std::string, so it matches the new concatenation.

The existing Split takes one multi-character separator and has a limit. Lists like proxy settings separate items with any of space, semicolon, tab or comma. So I'm adding a separate SplitAny built on find_first_of instead of overloading Split's meaning. It drops empty pieces, so runs of separators and separators at either end give no empty items. Empty input and input made only of separators give an empty array. An empty separator set gives back the whole text as one item. Each of these cases is a table row in the test. The prefix tests also cover a match buried mid-string ("X-Location:") to show it is anchored at the start.